Resizing the terminal damages the window layout for good. When the screen shrinks, every window is shifted and squeezed to fit. When the screen grows back, windows keep the squeezed size and shifted place instead of returning to where they were. A squeezed parent can also push the windows inside it into overlap. The application's resize hook may draw in other windows, so a dialog waiting for a key can end up behind another window after a resize. Windows should return to their old place and size when room comes back, and the stacking should survive a resize.

Today `Screen::resize` places the root at the new size and then calls `place` for every other window with its current `row`, `col`, `rows` and `cols`. `place` shifts a box that sticks out back inside its parent and shrinks it when it is larger than the parent. So each resize starts from the result of the previous one, and a shrink loses the original geometry. Growing the screen again cannot undo it, because the window no longer knows what it asked for. Squeezing a parent also moves its children against its new edges, and they can end up overlapping.

I want each `Window` to keep the box it last asked for: the raw row, column and size, with -1 meaning centre and a size of 0 or less meaning "to the far edge". These fields are set whenever `place` is called, which covers creation, a move and WiPlace. The fitting itself moves into a private `fit` with a `squeeze` flag. `place` records the asked box and fits with squeezing, as it does now. `resize` fits the root with squeezing, because it must follow the screen. Every other window is fitted from its asked box without squeezing: a box larger than its parent keeps its size, sits at the parent's top left and is cut at the screen's edge. That keeps children in their places inside it, so nothing overlaps, and a later grow restores everything exactly. A window larger than its parent is the edge case. Cutting it relies on drawing clipping at the screen's edge, which I still need to check in the renderer. I also want the header to describe `place`'s cursor-row behaviour for shortened windows, which I should confirm against the .cpp.

For the stacking, the resize hook can raise or create windows. I'll expose `stackOrder` as a copy of `stack_` and add `restoreOrder`. Windows that are gone are dropped. Windows made since are inserted where the first removed one stood, which covers a window recreated at a new size, or at the top otherwise. The caller in the terminal layer wraps the hook with these calls and also restores the current window. `appendUtf8` leaves this header for zfound's Charset, so its callers need checking.

Tests should cover these cases. Shrinking and then growing the screen returns each window to its asked place and size. A child of an oversized parent keeps its offset. A centred window stays centred after a resize. The root still squeezes. Restoring the order keeps the old order, replaces a recreated window in its slot, and puts new windows on top.